A USB modem that the bridge already knows gets treated as a new device when it comes back at another speed. This happens for example after a firmware switch, when the modem re-enumerates on the other half of a USB3 port pair. The modem then shows up under a different port path. It loses its COM numbers and its registry device paths. Its binding to line one no longer matches. The wanted behaviour is that the modem keeps the identity it was first seen with, as long as it returns on that port's companion and nothing else already occupies the companion. Otherwise flashing breaks halfway through.

Today each modem's Assignment is keyed by the sysfs device name, such as "1-2" or "3-1.4", held in UsbModem::portPath. Publish looks up the assignment by portPath. If there is none, it creates one. It builds the diag and AT device paths with DevicePath from m.portPath, and it matches presence, line one and output order against portPath. A USB3 root hub is two logical hubs, and a device coming back at the other speed lands on the peer port. That is a different bus and so a different name. In that case the lookup misses and a fresh assignment with new COM numbers is created. The old one is then unlinked as absent.

Sysfs already records the pairing. A port's folder has a "peer" link to its twin. I want a helper that finds the device's port folder and returns the twin's device path. The port folder is the device's "port" link when the kernel has one. Otherwise I scan the parent hub's interface folders (names with a ':') for an entry ending in "-port<N>", where N is the last component of the name after '-' or '.'. I canonicalise "peer" and parse its name. "usbX-portN" is a root hub and becomes "X-N". "<hub>-portN" becomes "<hub>.N". I reject it when the port number differs, when the result fails IsPortPath, or when it equals the device's own name. Any missing link or odd name gives an empty string, so devices without a pair behave exactly as before.

I keep portPath as the physical attachment point and add two fields. The first is location, where the modem is known, which is the assignment's key. The second is companion. ReadDevice sets location to the name and fills in companion. In Publish, a miss on portPath falls back to an assignment keyed by the companion. That fallback applies only if no other found modem with a diag tty currently sits at the companion path, because two real modems on the pair must not share one assignment. After the match, location takes the assignment's portPath. The DevicePath calls use a.portPath, so the registry keys and COM numbers carry over.

Every later comparison against Assignment::portPath has to switch to f.location. That covers the presence sweep that unlinks departed modems, the line-one search, the lineOne flag, and both loops that order the output. If they kept using portPath, the returned modem would be judged absent and its links removed right after being reused. For the preferred_ match, I also accept the current physical portPath, besides the remembered path and the serial. A user who names the port they see should still get that modem.

There are a few edge cases. Only the companion of an unmatched modem is tried, never a chain. A modem first seen on the companion and later on the original port resolves symmetrically, because the peer link points both ways. A port name without '-' or '.' yields no companion. The header comment and the UsbModem field comments need updating too. The line-discovery caller probably wants to bind by location, and it needs a look to confirm it reads location rather than portPath.

Tests should use a fake sysfs tree. A modem seen at "1-2" that then appears at "2-2", with port/peer linking usb2-port2 and usb1-port2, must keep its diag and AT COM numbers and device paths, come back with location "1-2", and not be unlinked. A second modem already present at the companion must get its own assignment. The hub-nested form "3-1.4" must resolve, as must the fallback without a "port" link. A missing peer link or a mismatched port number must give no companion.